When a playlist is read, each entry's size is only shown if the current user may read the file. Today that permission is checked with a separate system query for every single file, after the file has already been looked up. For large playlists on slow disks or network shares, this extra query per file adds real cost. For files the user owns, the answer is already known from the lookup. Skip the extra work where the lookup already settles it. Results must stay exactly as they are, including for the superuser and for files owned by others.

Today FileSize stats the entry, returns -1 for anything that is not a regular file, and then calls faccessat with R_OK and AT_EACCESS on the same directory and name before returning st_size. That call exists to answer the open-for-reading permission question without opening a descriptor. It is the right question, but it is asked of every file. Each call is another round through the kernel, and on a network share probably through the server as well, even when the stat result already holds the answer.

The answer is already there when the file belongs to the process's effective user. Permission checks go to the owner class first. The owner's read bit then decides, whether or not the group or other bits would allow reading, and ACL entries for other users and groups never apply to the owner. So for an owned file I can return the size if S_IRUSR is set and -1 if it is not. The exception is root. If root owns a file without the owner read bit, the bits may not bind it, so in that case I still fall through to faccessat.

For files owned by someone else I won't try to reason from the group or other bits. An ACL or a share's server may decide differently, so those keep the faccessat path unchanged. I'll put this in a helper that returns an optional<bool>, where "no answer" means "ask". Since geteuid would otherwise be called per file, I'll cache the uid in a static atomic and use relaxed ordering, because the value never varies between threads. The process never changes its own euid, but tests fork children that switch user before probing. A pthread_atfork child handler that clears the cache covers that case. I'll register it once through a static initializer.

The test should run FileSize as an unprivileged user across a table of cases:
- an owned file with mode 0600 shows its size;
- an owned file with mode 0244 shows no size, even though others may read it;
- an owned file with mode 0000 shows no size;
- another user's file with mode 0644 shows its size;
- another user's file with mode 0600 shows no size.

Files owned by another user can only be made when the suite runs as root, so those cases are skipped otherwise. When running as root, the "own" files are chowned to the unprivileged uid first, so that the forked child really is their owner.